A run can read and write the same file without complaint. The pre-write check only stops a tor file that is also the report or another design's tor file. Any written file that is also the design file being read should be refused up front, naming both files as the user gave them.

Today CheckRunFiles canonicalises each name with weakly_canonical, falling back to lexically_normal, and keeps a map from path to writer, with 0 standing for the report. A tor file matching an earlier entry is reported as "also the report" or "also the tor file of design N". It never sees the design file the run was read from, so a tor or report named after that file would overwrite the input. The messages also say "design i" whether the names came from keys in a file or from --tor and --report on the command line.

I'll add a design_file parameter with an empty default, so existing callers keep compiling, and hand the work to textio's RunFiles. It records the design file as an input and the report and each tor file as outputs, and Clash reports any two that are one file. When a design file is given, the labels read "the report '...'" and "the tor file '...' of design N". Without one, they read "--report '...'" and "--tor '...'". Callers that read a design file still need to pass its path. Tests should pin down a tor equal to the design file, a report equal to it, two tors that are one file, and both sets of labels.